On the MacBook Pro 2023 frame, a screenshot shown enlarged on the laptop's screen is blurred less, relative to its own content, than it is on the plain frame. Text under a blur area can stay readable. Blurred areas should hide a shot equally well in every frame, whatever scale the shot is drawn at.

Right now paintBlurredShot works out the blur radius as 10 points of the drawing. It converts that into bitmap pixels from how many image pixels fall on each point of the target rect. On the laptop the screen rect is larger than the shot's own point size, so each drawn point holds fewer image pixels and the blur spreads fewer of the shot's own pixels. Content under a blur area then stays legible. I'll give paintBlurredShot a shotPixelsPerPoint argument and use the larger of the two measures, so the blur never covers less than 10 points of the shot itself. Enlarging the radius only on the laptop would leave the rule implicit; a single floor in the shared helper fixes every caller.

The laptop look needs the source's scaleFactory, so MacBookPro2023Look stores it. It defaults to 1 for code cards, which draw no image anyway. The plain frame passes image.width() / W, guarding W > 0. While I'm here, screenOffset stops hard-coding {222.5, 22.5} and derives the offset from screen().topLeft(), so the two cannot drift apart. A test should check that a blurred area on an enlarged laptop shot uses a sigma of at least sigmaForBlurRadius(10) times scaleFactory. It should also check that screenOffset equals the top-left of screen().